When a scheduled background run finds updates, its window pops up unasked, which is intrusive. Instead, the run should tell of the updates through a desktop notification, with a Show action that opens the window. It should stay quiet when the same updates were reported lately. Runs started by a person should still show the window as they do today.

Today carryOut picks the admin or non-admin branch of the decision and, when branch.show is set, calls showWindow, whether or not the run is scheduled. The evaluation sorts its rows and fills lstMain, but the rows on offer are not kept, so there is nothing to hand to a notification. I keep the offered rows in m_offered after addRows, using offeredRows. Then, only when branch.show holds, the run is scheduled, and this is not a reload (!loadedBefore), I ask a private noticeInstead() first and return early when it says the window is not shown now.

I put the choice behind the MainWindowServices callback and do not build notifications into frmMain. That way an empty callback or a ShowWindow outcome keeps the old behaviour. Wait has to leave the run alive until the answer comes, where true shows the window and false ends the hidden run. EndQuietly ends the run at once, which probably goes through endHiddenRun with a suitable status. The code after the early return, including the message switch, must not run in those cases. Tests should cover each outcome, and should check that person-started runs and reloads never ask at all.